Toggling the lock checkbox in the management-office settings window writes a lock row filed under the shown project's code, even if that project has meanwhile been deleted or renamed by another user. The toggle should write only while the shown project still exists under the same ID and code. Otherwise the window should react as it does when its project has vanished.

Today Check1_Click opens a transaction on gConn. It calls 锁定设置(shownCode_, id) and then inserts or updates the row in 房产信息编辑设定 keyed by shownCode_. It commits and stores the id in LockRowID. Nothing checks that the 设置管理处 row this window was opened on still exists with GYD_ID equal to shownId_ and GYD_DH equal to shownCode_. If someone else removes the project or changes its code, the toggle files a lock under a stale code. I'll do that check inside the same transaction, before any write, using the shared session helper with the table, ID column, ID value, code column and code value. That makes the existence test and the write atomic. A check done up front, before the transaction opens, would leave a gap.

If the project is gone, the lambda returns without committing. Afterward I call projectGone() and return before the written/false branch, so the checkbox isn't rolled back as if from an error. I still need to confirm what projectGone does to the window. A test should delete the project, or change its GYD_DH, and then toggle. It should assert that no lock row is written and that projectGone runs. A normal toggle should still insert or update as before.